In the image editor window, only the view keys (G, Z, plus and minus) respond today. Pressing X should open the mask processor, S should save by bringing up the data window with the current image's text, and L should load, as in the original tool. Ctrl- or Alt-modified presses must keep reaching the normal menu shortcuts and must not trigger these actions.

Right now TFormEditor::keyPressEvent maps only G, Z, Plus and Minus to menu command names. It passes everything else, and any key held with Control or Alt, to QMainWindow. L and S can reuse that path with mnuFileLoad and mnuFileSave through editor_->RunMenuCommand. X has no menu command. It goes to the platform's OpenMaskProcessor, so that case calls the platform inside Run and returns early instead of setting a command string. I am also flattening the logic: bail out to QMainWindow first when Ctrl or Alt is held, and forward unknown keys from the default branch. That replaces the nullable-command check.

The test gives QtPlatform a counting openMaskProcessor hook. It checks that X opens the processor once and that Ctrl+X does not open it again. S opens a modal window, which would block the key click. A zero-delay QTimer therefore grabs QApplication::activeModalWidget, records its title and closes it. The test then asserts the title is "Gfx Data". This needs QApplication and QTimer includes. L is left untested here, probably because a file dialog is harder to dismiss.